The entity-file helpers hardcode the transfer folder name and the detail-record file extension as literal strings, while other code spells the same names separately. If one spelling changes, the data-folder lookup and the entity-file listing silently drift apart. These names should be defined once and shared so every caller agrees, with no change in behaviour.

Today GetEntityDataDir builds the transfer path by joining the program data folder with a literal "\\TRANSFER". ListEntityFiles searches that folder with a literal "*.CFG" pattern. The entity-detail code repeats the same names: DefaultDriveFolder("TRANSFER") and FileCode plus ".CFG". Nothing ties these spellings together, which is the real problem. I will include the shared vocabulary header and use TransferFolderName in the path. The wildcard becomes u'*' prepended to DetailRecordExtension, with toString() where a QString is needed. The entity-detail callers switch to the same constants, using mid(1) where they need the folder name without its leading backslash. That implies TransferFolderName keeps the backslash, so it can go straight into BuildPath here, as the literal did.

Both functions must behave exactly as before. The empty-folder errors stay unchanged, and matches are still upper-cased, sorted and counted. A test should pin down three things: the transfer folder resolves to the program data folder plus TRANSFER; the listing returns only detail-record files, upper-cased and sorted, with the right count; and an empty program data folder still throws.